Today the window marks an input only when its text was read as something other than what was written, and it shows S, V and the report either as current or as stale. When the inputs describe a pier that cannot be built, such as a section length of zero or less, nothing in the window says so. The fields at fault look normal, and S and V show figures that look like quantities even though they are not. The window should mark the offending inputs in a distinct colour, with a tooltip giving the reason. It should also set S and V apart so that nobody copies them as real quantities.

Right now FormState::calculate parses the eleven texts and holds one optional tooltip string per input. It sets that string only when a reading is NoNumber or Leading, or when n gets rounded to a whole number of layers. The results carry a single flag: stale or not. The View mirrors this with showMark taking an optional string and showStale taking a bool. There is no way to say "this value parses fine but the pier cannot exist", and there is no state for results that are only what the formulas produce. That gap is the whole problem. The calculation either succeeds or faults, and an impossible pier can still succeed numerically.

I'll change the mark from a bare string to a small Mark struct holding a kind and a tooltip. MarkKind has two values, ReadAs and Unbuildable. A MarkBackground(kind) function gives amber for ReadAs and a light rose for Unbuildable, so each front-end picks the colour from the kind instead of hard-coding it. I thought about keeping two separate optional arrays, one per kind. But a field can be both misread and unbuildable, and it can only show one background and one tooltip. Merging the two into one Mark is simpler. When both apply, Unbuildable wins the colour, and the tooltip lists every unbuildable reason for that field, joined with "；" and each ending in "，此墩无法成立", followed by the read-as note. I'll give Colour and Mark defaulted operator== so tests can compare them directly.

For the results, the single stale boolean grows into ResultState with three values: Current, Stale and NotQuantities. Stale takes precedence, because figures from other inputs are wrong for either reason. NotQuantities applies only when results exist and the inputs last calculated were unbuildable. That needs a new m_buildable member, set on every calculation, including one that faults. I'll keep resultsStale() and haveResults() as they are, since callers probably still use them. The new colours are dark red on the same rose for S and V, plus a tooltip explaining that these are only the values the formulas give.

The marking logic moves into a private markReadings helper. That keeps calculate short, and the read-as notes and the unbuildable reasons are gathered together from the same parse before any mark is written. Where the reasons come from matters. I'll use an UnbuildableReasons function on the parsed parameters that returns a list of reasons, each with its Chinese text and the field indices it names. I need to check that calc/exact provides it in that shape. If parsing fails, there are no reasons, and the pier counts as buildable for marking purposes.

The edge cases are worth stating. A fault such as n = 0 can still produce unbuildable marks on other fields, for example L2 = 0, while the results go stale. Each field should be reset before its new mark is assigned, so old marks never linger. fieldEdited still clears only that field's mark and makes existing results stale. Elsewhere, View needs showResultState in place of showStale, along with the new showMark signature. Both front-ends and the fake view in the tests must follow. The same work adds an Excel export command, with its caption declared here next to the save and copy captions.

Tests should check the merged tooltip text and the kind for a field that is both unbuildable and misread. They should check that a fault with L2 = 0 marks field 2 as Unbuildable while the results show Stale. They should check that a successful calculation of an impossible pier yields NotQuantities, and that editing a field afterwards turns it to Stale.